The process-spawning tests each hard-code their own waits, for example a 20000 ms receiver time-out and a 30s wait. On a slow or loaded CI machine they can fail spuriously. The bounds should be generous and shared across all these tests, so that only a real hang fails them.

In this NDI program output test, the receiver child runs with a literal "--timeout" of "20000" and the parent calls receiver.wait(30s). The same kind of magic numbers sit in the other process tests, and each one is tuned separately: 10s here, 20s or 40s there. That makes the suite flaky under load and hard to loosen in one place. I want a shared support header, support/wait.h, that gives a hang time-out as a string for child command lines (hang_timeout_ms()) and a process-wait bound (kProcessTimeout). The tests then include it and stop picking their own figures.

The child's own time-out should stay the one that fires first, so the parent's wait must be longer than it. That lets the receiver give up and report before we kill it. I also need eventually() to gain a default bound, and the publishers' --duration to be long enough that they outlive these waits. The test should still require the full-HD UYVY result and must not pass only because the time-outs are longer.